The benchmark program's source is not laid out the way the project's formatter wants it. Several statements in main are wrapped by hand: the ternary that builds either a table-write record or a relay record, the printf that reports forwarding throughput, the "server never answers" entry in the list of connection kinds, and the argument vector for the status command. Running the formatter over the file rewraps all of them, so any real edit here also drags in unrelated whitespace churn. The file should match formatter output exactly, and nothing the program does should change.

In its record loop the benchmark fills a local history. Every tenth record comes from hi::MakeRecord with a TableWriteData, and the rest use a RelayData whose flag depends on whether i is even. It then prints forwarding throughput with kForwardBatch, and after that times korvanectl status runs against several database targets, one of them a silent server built from silent.port(). None of this has a bug. The trouble is only layout: these statements are wrapped in a way the formatter would not produce, probably because they were written by hand or under older settings. A format check would flag the file, and a reformat would mix noise into later real changes.

I rewrap these four spots to what the formatter produces and leave every token alone. The ternary moves onto its own line after the initialiser. The printf fills the first line up to the column limit, so r.arrived joins the format string. The silent-server entry puts the description on its own line with the URL concatenation after it. The args vector gets column-aligned elements. I could reflow by hand or loosen the formatter config instead, but running the formatter is the only way the result stays stable on the next run, and the config governs the rest of the tree too.

The risk is changing behaviour by accident, for example moving an operand across the ternary or changing the order of the args elements. The strings, the order of the args ("status", "--unit", "BENCH-1", "--ini", the ini file, "--db", db) and the std::max(3, runs / 8) run count stay exactly as they are. No test is needed beyond building the program and having a formatter dry run report no changes for this file.